The test-support table of option quotes is still called an observation table, and its header and one grid builder carry names that no longer fit what the table holds. Tests, benchmarks and examples should all refer to it by a name that says it holds quotes, so the naming is consistent.

Right now this benchmark includes observation_table.h and builds a test_support::ObservationTable from ModelTable for a 40-option Levenberg–Marquardt run. The same type is used in the calibration tests, the QuantLib comparison (whose Surface struct derives from it and assigns into it through a static_cast), the example program and the CSV reader's declaration. The builder OptionGrid also has a name that no longer fits next to the type. I'm renaming the header to quote_table.h and the type to QuoteTable, and OptionGrid to StrikeMaturityTable. I'm doing a straight rename rather than keeping a compatibility alias, because an alias would leave two names for one thing.

Every user has to move together. That means each include, every using alias for Table and Surface, the function signatures in the example, and ReadObservationCsv's return type. I'm leaving ReadObservationCsv and observation_csv.h as they are for now. In this benchmark only the include and the type name change. The grid values, ModelParameters, tolerance and bounds stay as they are. Since nothing changes in behaviour, the check I need is that everything builds and the existing tests still pass with the same results. I should still grep for any remaining ObservationTable or OptionGrid references.